When another run prints the guide while the window is open, for example a scheduled --pdf job, the window's notice about the printed page does not follow. It stays as it was until something else causes a redraw, and it never clears when printed.txt is removed. The notice also re-reads printed.txt every time it is asked for. It should update as soon as printed.txt is replaced, edited in place or deleted. Separately, a record file that has grown far past any real size, such as an imported.txt appended to by mistake, should not be read whole. It should be reported with its size and replaced by a new record.

Today PrintedPageNotice calls ReadPrintedRecord on every call. It copies the lines, sorts them and compares them with PageLines for the recorded first evening. The notice is probably asked for on each drawing of the preview, so every paint parses printed.txt. Even so, nothing prompts a paint when printed.txt changes. DataFileWatcher::Watch watches only the channel and programme files besides the folder, so a page printed by another run goes unnoticed until an unrelated redraw.

I want to read printed.txt only when it has actually changed, and keep the parsed record in memory. To tell whether it changed without reading it, I'll keep a small signature from stat: whether the file exists, its device and inode, its size, and its ctime including nanoseconds. A save that renames a new file into place gives a different inode. An edit in place changes the size or the ctime. Modification time alone, as QFileInfo gives it, could miss a rename of a file written within the same millisecond, which is why I go to stat. A missing file has a signature equal to the default one, so deleting printed.txt is seen as a change. Reading it again then yields no record, and the notice becomes empty. I take the signature before reading, so a change that lands during the read shows up at the next check rather than being lost.

I'll keep this in two file-local globals: the record, with its lines sorted once when it is stored, and the signature. PrintedPageNotice then becomes a pure comparison. There will be one entry point that reads unconditionally, for opening the guide, and one that reads only if the signature differs and reports whether it did, so the caller knows whether to redraw. When RecordPrintedPage saves successfully, it stores its own record and the new signature directly. That way our own write doesn't trigger a pointless re-read. Both globals are cleared through AddRunStateReset, so each test starts clean. The watcher also has to watch PrintedRecordPath. Its handler, and whatever opens the guide, still need a look to make sure they call the conditional read and redraw the preview when it returns true.

The second part is in ReadRecordLines. After the check that the file is a record at all, I compare the size from QFileInfo against MaxRecordSize before reading anything. A file that is too big is not marked foreign: it is still a record, so the usual path keeps a copy and starts a new one. The message gives the size in MB rounded up, so one byte over a 16 MB bound reads as 17 MB against 16 MB. Putting the size check after WhyNotARecord means a foreign file is still reported as foreign, whatever its size.

For the tests, one should open the guide and follow the data files. It then renames a printed.txt that lists one programme over the missing one, checks with QTRY that the out-of-date notice appears and that the drawing count rises, then removes the file and checks that the notice clears, with no messages shown. Another test should write an imported.txt that begins with the right heading but is one byte over the bound. It checks that the import succeeds, that the message names the size, that the original survives byte for byte as the .bak copy, and that a fresh, readable record follows.